The device protocol's reply values are scattered and clash. The decoder header and the simulator both define a constant named kSummaryUDisk, with different meanings. The dialog code hard-codes the "stored" value 5 and repeats the three-byte reply header. Put these values in one shared place so both sides agree.

Today this header declares DecodeResult and also holds the storage-summary and write-status numbers: kSummaryNone through kSummaryBoth, kWriteStored as 5 and kWriteNotStored as 6. The simulator's responder keeps its own record types and summary letters 'u' and 's' under the same kSummary names but with byte values. The summary decoder compares against literal 's' and 'u'. The two dialog sources each redefine kReplyHeader as 3, and the paste result tests for 5 by hand. So one fact lives in several places, and the simulator's meaning of kSummaryUDisk differs from the decoder's. I move the numbers into link/protocol.h and include it here, which keeps every current includer of this header compiling.

The letters become kSummaryLetterUDisk and kSummaryLetterSdCard, so they no longer collide with the numeric codes. The decoder and the responder both use them. The dialogs stop doing byte arithmetic and go through outcome helpers instead. Tests should pin that a one-storage reply with 'u' or 's' decodes to the right code. They should also check that a reply too short to hold its letter does not decode to kSummaryUDisk or kSummarySdCard. The simulator's Summary should emit the same letters. A copy reply shorter than the header should count as failed, never as an empty file.